Several host tests each keep their own copy of the shipped-preset folder path and their own guard that swaps out the empty welcome preset so the plug-in installs and starts with the shipped one. The copies have drifted apart. Some always write an empty file back afterwards, even when none was there or it held a real preset. I want one shared, consistent behaviour that restores only what it changed.

Right now this window test defines its own `shippedPresetFolder()` and an inline `PutBack` struct. It deletes the welcome preset only if it exists and is empty, and writes the empty file back only in that same case. Other test files repeat this in different forms. Some use a `WelcomePresetInstalled` class whose destructor calls `replaceWithText ({})` unconditionally. That can leave an empty welcome file where none existed, or blank out a real one. Others build the path inline instead of going through a helper. Fixing each copy on its own would keep them drifting, so I'll move the folder helper and one guard class into the `host_test` namespace, next to `hostParameterId`. That header is probably what `host/HostedPlugin.h` brings in, so this file needs that include. Each test then holds a `host_test::WelcomePresetInstalled`.

The shared guard records `wasEmpty` once, when it is constructed. It deletes the file only in that case and puts it back only in that case. This matches the careful inline version, not the unconditional one. `wasEmpty` is initialised from `file`, so it has to be declared after `file`. Copying should be deleted so two guards can never both restore the file. A test should pin down three things: an absent welcome preset stays absent, a non-empty one is left untouched, and an empty one is removed while the guard lives and is back afterwards.